A window opened on a wall is today only a plain rectangle holding an ID, an input and a layer. Operators cannot move, resize or pinch it with mouse or touch. They cannot lock it in place, and windows have no distinct colour. The live preview has no safe way to take a new frame while one is being drawn. Closing a window depends on a wall number stored on the item.

The on-screen window should behave like a real window. It needs a position and a size in scene units, a restore geometry, a lock, and a body colour. It should have flicker-free preview frames, and closing should act on the wall of the scene it lies in. That matters because arranging windows on a wall is the main thing users do here.

Right now CItemOpenWindow derives from QGraphicsRectItem. Its constructor takes a scene number, window ID, input port and layer. setLayer stores the layer and sets the z value. closeWindow frees the window. The preview part is a flag, one QImage and an imageBusy boolean. Its geometry lives in the rect together with whatever offset the item's position carries. The echo handlers show how awkward that is: placeWindow has to subtract item->pos() from the echoed point so the rectangle lands where the device says.

The item needs interaction. That means hover zones and title buttons, mouse and touch presses, two-finger pinch, and a timer that resumes mouse handling after touch. It also needs a periodic refresh for the preview and signals back to the wall view when a window is deleted or its geometry changes. A QGraphicsRectItem cannot own timers or emit signals, so the item becomes a QGraphicsObject with Q_OBJECT. It draws itself from (0, 0) and treats pos() as its top-left corner. This gets rid of the rect-plus-offset mismatch. geometry() is simply pos plus logical size, and setGeometry replaces setRect.

I keep two sizes. The logical width and height are what the device knows. The drawn size can differ while a pinch is under way. setSize sets both, and setDrawnSize sets only the drawn one. The saved geometry is what a restore returns to, and the press geometry is captured at press, touch begin or menu opening. Locking fades the window to half opacity and keeps it in place. I no longer store the scene number. sceneWall() reads it from whatever scene the item lies in, and returns 0 when the item is on no scene. closeWindow then closes on the device for that wall and hands the ID and layer back to the manager. Stale wall numbers cannot happen that way.

For the body colour, each channel comes from a pseudo-random draw seeded from the clock. I make the source replaceable through a static std::function so tests can make it deterministic, and passing null restores the default. For the preview, I use two frames. Frame B always takes the newest image. Frame A is only overwritten when imageFree is set, so the painter never reads A while it is being replaced. requestRepaint stays quiet while the live preview runs, because the 66 ms refresh ticks repaint then.

Other code has to follow. The default constructor takes no arguments, so wherever windows are created must set the ID, input and layer afterwards. The scene's new openWindow flow is probably where that lands. The echo handlers switch to setGeometry and width()/height(). Their local shiftLayers helper goes, since closing now moves the windows above down one layer. Any caller of sceneNumber() or rect() still needs a look.

Tests should pin down the defaults:
- The bounding rect and saved geometry are 0, 0, 253 × 159.
- isVideo is 1, titleButton is 4 and hoverZone is 11.
- A placeholder preview image is present.

For the colour, an injected source should see three seeds from one millisecond times 265, 18 and 158. Alpha should be 170, and red and blue should equal the returned value modulo 255. Two default windows created a few milliseconds apart should differ in colour. For layers, the higher one should be topmost in scene.items, and reordering should flip that. Locking should give opacity 0.5, and unlocking should give 1.0. For the frame hand-off, A should keep the old image while imageFree is false, and B should take the new one.